When an entry in the scalar or list editor is refused, the user gets no feedback inside the editor screen. The editor frame should be able to show a short notice under it explaining the refusal, on its own line, and only when the terminal has room. It should never push the frame past the screen or replace parts of it.

Today editor_frame_text takes a frame, columns and lines. It fits the frame with fitted_editor_frame, then splits the result into lines and word-wraps any line wider than the terminal. There is no way to put a message on screen. In the binding file, the Python-facing _render_editor_frame clears the screen and prints that text, and editor_frame_rows exists so the caller can measure the frame. I am giving editor_frame_text a notice parameter that defaults to empty, so existing callers keep their output. I am also adding a draw_editor_frame helper that takes the notice, which makes editor_frame_rows unnecessary. The notice goes through overlays::message_line so it looks like other messages, which is why overrides_frame.hpp is included.

The notice is appended before the wrap loop, so a long notice wraps on words like any other line. I count rows with layout::frame_rows for the fitted text plus the notice line and compare the sum against frame_rows_available(lines). If the two don't fit together, I drop the notice and keep the frame, because the frame matters more. Tests should check three things: an empty notice gives the same output as before; a notice shows as the last line when there is room; and when the fitted frame already fills the available rows, no notice appears.